When a connection's peer stops reading, the proxy's event loop can spin and stall every other connection. A Write notification arrives even though no bytes moved, the owner asks for another, and that repeats. On KCP this already happens before connect: a Write is delivered while early bytes must wait behind the Open. A Write should come only after real progress, without wasting the loop's CPU.

Today the KCP channel's pump delivers a pending Write whenever output space is free (or, when draining, once the output is empty), whether or not anything was sent. TCP works the same way in `handleWrite`, and `NcmConnTcp::requestWrite` fires the event at once when there is space. Before connect, nothing may go ahead of the Open. So the existing test `RequestWriteOwesAWriteNextTurnEvenWhenNothingCanMove` expects a Write with size 0 while the 5 early bytes stay queued. `NcmProxyContext::onWritten` then calls `requestWrite` again because output is non-empty, and the loop never returns to polling. I'll make progress the condition: a Write is owed when the output drained, or when bytes were written and space remains. For KCP that probably means checking `m_pendingWritten` the way TCP will. I'm not guarding only in the proxy context, because other owners would still spin. I'll still pass `written` into `onWritten` and re-request only if bytes moved or the queue changed, which guards against a zero-byte Write.

The KCP test should change its expectation. Before connect, `requestWrite` plus 100 ms of loop time yields no events at all. After `connect`, the peer receives "early", and the events are exactly Connect followed by Write with size 5. The drain path is an edge case: it still fires only once the output is empty. A proxy test should also measure the loop thread's CPU time through a relay while the client does not read.